The road test fixture's NewOrder always builds an order with exactly one plain item numbered 1. A test of 2026 IBS/CBS orders needs several items, each with its own tax columns, authorised end to end. The default single plain item must stay for existing tests.

Today NewOrder inserts the order, takes GenerationFixture::PlainItem(), appends NUM_ITEM 1 and inserts that single item. No test can pass item-specific columns, such as the IBSCBSIntegral, Reduzida and Imune sets, through the road fixture. A new test needs three items with different CST and rates so it can check the sent IBSCBSTot totals and the per-item gRed block. I'll keep a member list of column sets that a setter fills. NewOrder then loops over that list. When the list is empty it falls back to a single empty Columns, so existing callers still get one plain item numbered 1.

Each item starts from PlainItem. The given columns are appended over it, then NUM_ITEM is set to n+1. Appending rather than replacing assumes later entries win in InsertItem, which probably needs a look. The setting persists across calls, so the test resets it with an empty list after NewOrder. The test should pin the authorised outcome, the 200.00 base and the 0.14 IBS UF total across the three items.